Channel keys and server passwords sit in plain text in brimo.conf. Users want them kept in the desktop's keyring, with the config file holding only a reference to the stored secret. Favourite channels must keep working either way. Their keys should show correctly in the editing dialog and save without harm, and when a server group is renamed, its channels' keys should move with it.

Today FavouriteChannels::Read fills channel.key with ReadPassword, and Write sets the key in the Passwords section directly. GroupMove also copies each channel's key with ReadPassword before moving the lines to the new group. ReadPassword is about to resolve the file's value through the secret store. A plain read would then give back the actual secret, or an empty string while the store hasn't answered yet. For Read, that means an editor could show an empty key, and writing it back could delete the entry. For GroupMove, it would write the resolved secret into the file under the new name, or drop the key altogether.

So Read should pass the raw file value through StoredSecrets::ForEditing, as FavouriteServers::Load does for server passwords. GroupMove should read the raw Passwords value with ReadString, so a reference moves as it stands. After a successful Write I call StoredSecrets::PasswordsWritten, mirroring FavouriteServers::Save, so the store can take up the newly written passwords. I only call it when changes.Write() succeeds. Tests should pin three things: a reference survives a group move unchanged, a read key still round-trips through Write, and a plain key keeps working.